The system-settings dialog (Txtshezhi) reports refused saves and bad numbers on its own. Each of its save paths (the settings update, the reward/share numbers, the receipt copy count) catches platform::Error and shows the text in a bare message box with no icon. Other dialogs, such as the goods-record editor, the recharge screen and the new-operator dialog, are moving to one shared way of presenting refusals. This dialog should present its refusals the same way, so a failed save or unreadable number looks and behaves like it does everywhere else. Successful saves should still say "修改成功！".

Today Txtshezhi has three copies of the same block. Each one wraps the work in try, catches platform::Error, shows e.text() through platform::messageBox with applicationTitle() and Icon::None, and returns. saveSettings uses it around a transaction that updates 系统设置 and throws when no row changed. BitBtn5Click uses it around converting Edit1 and Edit2 with data::toNumber. BitBtn6Click uses it around data::toInteger on Edit4 for the copy count. The sibling dialogs are switching to frame::runSave from frame/refusals.h. It takes the work as a callable and returns whether it went through. I want this file on that same path rather than keeping a private variant of the message box.

So I include frame/refusals.h and turn each try block into a lambda passed to runSave, capturing by reference so reward, share and copies are still assigned in the enclosing scope. A false result means return early, as the catch did before. In saveSettings the Transaction stays inside the lambda. A throw therefore still unwinds it before commit, and "修改成功！" is still shown only when the save went through. None of these paths needs field controls or a refusal callback, because unlike the recharge or operator dialogs nothing here refocuses or clears an edit. The comment on whole-number copies stays beside the toInteger call.

One thing I cannot confirm from this file is exactly how runSave presents the error, and whether it catches the same platform::Error family, including a DbError raised inside exec. I should check that in refusals before relying on it. For tests: a non-numeric Edit1 or Edit4 should show a refusal and write nothing. A settings table with no row should give "找不到系统设置记录！" and no success message. Valid input should update the row and show "修改成功！".